The deregistration test for a stateless INVITE timeout is flaky. It checks the log for the "deregister the device" report as soon as the REGISTER reaches the fake proxy. That report is written on another thread, so it is sometimes not there yet. The check should tolerate that delay, within a bound.

Right now the test, DeviceDeregistration.StatelessInviteTimeoutDeregistersTheDeviceBehindThePr…, receives the REGISTER and checks its Expires: 0 and To: headers. It then calls reports.Contains once, looking for "Send request to proxy 127.0.0.1 : <port> to deregister the device <user>". The SIP side writes that report on its own thread. The REGISTER can arrive before the log record is written, so the check loses the race and fails even though the behaviour is correct.

I'll add a bounded wait to the log helper next to Contains. It re-checks Contains in a loop, sleeps briefly between tries, and stops at a steady_clock deadline. It returns false if the text never shows up, so a real regression still fails. I'll use a 5000 ms bound here and keep reports.Text() as the failure message. The helper file needs <chrono> and <thread>. Other tests that read reports right after an asynchronous event probably have the same race and are worth checking.